The receive tests check one rule in two places. Text that arrives without its line end is held until either the end arrives or 2 s of quiet pass on the link. When the link ends it becomes a line of its own. Yet the quiet timeout has a separate test with its own rig, its own text and its own loop, while the link-ending cases live in another table. I want both covered by a single data-driven test, so the rule is stated once and every way held text can end sits side by side in one table.

Two tests cover the same behaviour today. pauseInsideALine sends "x\t101\t[F]" and steps the virtual clock by ReceiveTickMs from 0 up to pauseMs, calling receiveStep at each tick. It then sends "\t12\r\n" and checks the log and UNIT 2's count line. Its rows say a 1000 ms pause still gives one line, and 2000 ms of quiet splits the text in two. heldTextEndsWithItsOpening sends "5\t101\t[F]", takes one receiveStep, and verifies nothing is logged yet. It then ends the link in one of several ways (close, lost, reopen, search), or with "none" lets the same opening continue the text. The quiet timeout is just one more way held text stops waiting. Keeping it in a separate function duplicates the setup and scatters the rule across two comments.

I fold the timeout into the second test's table rather than the other way round. That test already has the shared scaffolding: the first send, the receiveStep, the empty-log check, and the logged and count columns. The "end" column becomes a little overloaded: it keeps the words for the link-ending cases and otherwise holds a number, the ms of quiet before the rest comes. I note that on the column. The old "none" row becomes "0", and two new rows cover 1000 ms (whole line, Count: 16) and 2000 ms (apart, no count). The apart and whole lists are named once and reused.

The quiet is produced by a loop placed right after the initial receiveStep. It runs t from ReceiveTickMs up to end.toInt(), setting platform.virtualMs and calling receiveStep each tick. Starting at ReceiveTickMs instead of 0 matters because the step at time 0 has already happened. For the word rows, toInt() gives 0, so the loop does not run and those cases behave exactly as before. For "0" the loop is also empty, which matches the old "none". I still need to check the branch after the if/else-if chain. It used to key off "none" and must now handle any numeric value. Probably a plain trailing else that sends "\t16\r\n" and steps once is enough, but I must confirm no row falls into the wrong branch.

The edge that counts is the boundary. At 2000 ms the loop's last tick lands on exactly 2000 only if 2000 is a multiple of ReceiveTickMs. The old test had the same property, so the expectation carries over. If the tick does not divide it, the row would need a look.

The merged test should pin down three things. Held text survives 1 s of quiet and joins its rest into one line that yields the count. At 2 s of quiet it is flushed on its own, and the remainder is a separate line that yields no count. Every link-ending row keeps its current result. pauseInsideALine is then deleted.